A long player nickname, such as a 50-character login id left as the nickname, spills past or stretches the name label in the dominoes-against-the-computer window's score column. The name should stay inside its box and be shortened visibly, with the full name still available, matching how the duel windows show names.

At present TChildFrm builds User_ as a plain QLabel through label() in buildScoreColumn, and ApplySystems puts the whole UserName into it with setText. A QLabel shows its text at full length, so a long name either overflows the score column or forces it wider. The duel frames now show names through qv::shared::NameLabel with setName, and the fight-inter dialog elides its name box too, so this window should do the same. I will make User_ a NameLabel, give it the objectName "User" itself because I am no longer using label(), and call setName instead of setText. Changing the whole label, rather than eliding the text by hand here, keeps one behaviour for every window that shows a name.

The header has to change as well: it needs to include NameLabel.h, and both the member User_ and the User() accessor need the new type. UserL_ is different. It holds the fixed text "对手：电脑", not a player's name, so it stays a plain QLabel. A test should set a long name through the fixture's userName. It should then check that the label is elided within its own width, that the full name is still available, and that the window does not grow.